Long runs over many files or PDF pages cannot be stopped once they start. The tray tooltip shows "n / N" progress but gives no way out. Today the user has to wait for the run to finish or kill the program. I want a running job to be cancellable from the tray icon's menu. The progress tooltip should say how to cancel, and the end-of-run feedback should cover cancelled or empty runs in one consistent way.

This header declares the tray helpers. ShowActionProgress sets "<action> n / N" as the tooltip. The ActionProgress RAII class shows the tooltip only when there are at least two items and restores the normal tip in its destructor. ShowNothingWrittenBalloon reports a run in which every input failed. Those helpers assume each action drives its own loop and reports its own result. The image actions are moving to a queued job model instead: RunOrderedBatch takes the inputs, returns a BatchOutcome, and PostBatchOutcome reports the result. So the per-action "nothing written" balloon and the ActionProgress stepper have no caller left, and I'm removing both rather than keeping two reporting paths. I also need to check that nothing else still includes them.

The progress tip is where users look during a job, so ShowActionProgress now adds a second line pointing to "Klik kanan ikon > Batalkan". The tip buffer is 128 wide characters, and FormatText presumably cuts anything longer, so a long action name should still fit. I'm adding ShowTrayTip as a plain setter so the job code can show other states, such as cancelling. The cancel checks themselves live in the writers and in PDF split. A test should pin down the progress tip text and check that RestoreTrayTip brings back kTrayTip.